The Telemetry gauges window is kept on top of every window. So when the tuner works in a screen such as the fuel map, that screen stays under the gauges and part of it can be hidden. The gauges should instead belong to the main window. They should stay above the main window and go with it, but any screen the tuner works in should come in front of them. F8 should still bring them to the front, and pressed again with them in front, take them away. The window should keep its minimise, maximise and close buttons.

Right now the constructor of TfrmDisplayGauges sets Qt::WindowStaysOnTopHint, so the gauges float above every screen. This is on purpose, but it is wrong: a screen the tuner works in ends up under the gauges. What I want is ownership, not being on top. The gauges should be a tool window of the main window. I make it Qt::Tool and drop the stay-on-top hint. Qt::Tool alone might lose the title-bar buttons on some window managers, so I also ask for the title, system menu, min/max and close hints.

Qt::Tool on its own does not tell the window manager who the owner is. The gauges are created from a registry lambda with no parent widget, and I don't want to parent them, because a parent would tie their lifetime to the main window. So I add SetOwnerWindow, which keeps a QPointer, and in showEvent I set the QWindow's transientParent to the owner's handle. The handle needs to exist then, so I check both handles and that the owner is still alive. The registration sets the owner to the main window, which is probably made before the gauges are ever opened.

The F8 logic decides with HiddenBehind whether to raise or hide. It has to learn that the owner never covers its tool window, or F8 from the main window would raise instead of hide. Tests should pin down that the window type is Tool, that there is no stay-on-top flag, that the buttons are there, and that the transient parent is the main window. They should also check the F8 toggling over an overlapping screen and from the main window.